The cost-bearer (Kostenträger) maintenance tab has no way to read the health insurers' KOTR files. A user who wants to refresh the cost-bearer data has to leave the tab and take some other route. The tab should have its own button that asks for the files, imports them with the usual confirmation, and then shows the new tables right away. If the user cancels the file chooser, nothing should change.

The controller can already import a list of files through actKTImportExecute, which asks before replacing rows that were changed by hand. Nothing calls it from the tab, though. There is no action for it. I'm adding a KTImport action that is placed on the KostentraegerDaten tab and shown as a button in TfrmKTDaten. Its handler is a new controller method that asks the view for files and returns at once if the list is empty.

The tricky part is that the tab may be showing the tables while they are read again, because its view holds on to the tables' orders. So I record whether the tab is entered, call Leave before the import, and call Enter again afterwards so the tab shows its choice on the fresh tables. That needs a small Entered() accessor backed by an entered_ flag. This is simpler than having the import reach into the tab's state. Enter and Leave will probably also need to set and clear that flag.

The test fake needs ChooseFiles that returns its files only once. The test should pin down three things. A cancelled chooser asks no question and leaves the row count unchanged. A real run asks exactly one question and logs "Kostenträger-Import: beendet.". Afterwards the tab is entered again, still has a choice, shows 1038 rows, and has no unsaved changes.